When the application shuts down, the HTTP worker pool waits a bounded time for in-flight requests to finish. That wait currently depends on a separate count of running threads, and this count can drift from the workers the pool actually tracks. When it drifts, shutdown can hang for the full bound even though every tracked request has already finished. The wait should end as soon as each worker the pool tracks has finished, and it should still give up after the bound. A small leftover alias for the idle limit in the request path should also go.

Today HttpWorkers keeps a shared struct holding a mutex, a condition variable and an int running. Start increments running before it constructs the std::thread. Each thread, after running its body and dropping the body's captures, sets its own done flag, decrements running and notifies. JoinAll waits on the condition variable up to the bound until running reaches 0, then handles each entry in workers_ by its done flag. So there are two sources of truth: the counter and the per-worker done flags. They can disagree. If the std::thread constructor throws after the increment, nothing ever decrements, and every later JoinAll sleeps the whole bound. The counter also covers every thread ever started from this object, including one JoinAll already gave up on and left to end on its own. A later wait would then block on a thread the pool no longer cares about. That part is probably rare, but the throw case is a real leak of state.

I want the wait to ask about exactly the workers the pool tracks, so I am dropping the counter. The wait predicate becomes std::all_of over workers_, checking each done flag. The shared struct shrinks to a mutex and a condition variable, and I am renaming it Finished because all it does now is signal that some worker finished. It stays behind a shared_ptr captured by value, because a detached worker can outlive the HttpWorkers object. Only the owning thread touches workers_, and the flags are atomic, so reading them inside the predicate is fine.

The subtle point is a lost wakeup. If a worker stores done outside the mutex, the waiter can evaluate the predicate as false, the worker can then store and notify, and the notification lands before the waiter blocks. So the worker must lock finished->mu first, then store done and notify under that lock. The body still has to be cleared before done is set, so the request's last references go away before the worker counts as finished. Start no longer locks anything before spawning, so a failed thread construction leaves no trace. Separately, in Perform the idleLimit alias only copies limit, so I pass limit to RunTransfer directly. Behaviour does not change there.

A test should start a few workers that finish quickly and check that JoinAll returns well before a large bound. It should also start one worker that blocks past a short bound and check that JoinAll returns near the bound and leaves it running. Whether a second JoinAll then ignores that abandoned worker depends on whether JoinAll drops its entries from workers_, which I still need to check.